The test that prints a plot of two spectra through a private CUPS PDF queue is heavier than it needs to be. It keeps a separate file-level helper that only it uses to wait for the queue's PDF. It also asks Qt's printer list whether the queue exists right after start-up, a check that duplicates what the later PDF assertion already proves and needs an extra include. I want the test shorter and easier to read, with the same waiting behaviour and the same failure report when no PDF arrives, as part of a wider tidy-up of the test support code.

Today the test starts `PrivateCups`, asserts that `Start` returned no problem, and then also asserts that `QPrinterInfo::availablePrinterNames()` contains the queue. After triggering the plot's print action it calls `WaitForPdf`, which polls the queue's output folder every 200 ms for up to 90000 ms. It returns the first `*.pdf` once that file is non-empty and `PendingJobs()` is empty, and an empty string on timeout. The helper has one caller and a comment that mainly restates its loop.

I am folding the wait into the test body as a `for` loop that owns the `QDeadlineTimer`. It stops as soon as `pdf` is set or the deadline passes, with the same folder check, the same size and pending-jobs condition, and the same 200 ms sleep. One small difference is that the sleep sits in the loop's increment, so a found PDF costs one more 200 ms pause before the loop exits. That is harmless here. I am dropping the printer-list assertion as well. If the queue were unreachable, no PDF would appear, and the existing `ASSERT_FALSE(pdf.isEmpty())` already fails with the pending jobs and the scheduler's error log. That message says more than a bare "not in the list". With the assertion gone, the `QPrinterInfo` include goes too.

The rest of this tidy-up touches the shared support code. The `PrivateCups` comments get merged. The package check becomes one `dpkg-query` call. The folder permissions are set through `std::filesystem`. The on-screen check in the main window test moves into a shared `OnAScreen` helper. None of this should change what the CUPS test asserts. The test should still pin down that the print action posts no message, that a non-empty PDF appears once the queue is idle, and that the rendered page is checked as before. A timeout should still report the jobs and the error log.